The cluster benchmark only times one zoom level at a time. Each pass adds the points and clusters them for that single zoom. A map view does not work that way. It adds all of a travel's stops once and then asks for the clusters of every zoom the user can reach. So the per-zoom numbers tell us little about what a clustered map really costs, and they are hard to put side by side with the other implementation's figures. I want a benchmark mode that measures that real pattern for one data set. It should report the median total time, the time spent adding points, and the total number of clusters, so the results can be checked against the other side.

Today the tool has two modes. `generate DIR` writes the point sets. `run DIR [FILE]` reads `sets.tsv` and prints one line per set and zoom, with the median ms, the add and cluster times, the cluster count and the tree depth. Every measurement in `run` isolates one zoom. The map view works differently: `IWLookUpBMapView` builds a `BMKClusterManager` once per set of stops and then clusters level after level as the user zooms. Its header says it clusters levels up to 20 and caches from level 3. None of the current output measures "add everything once, then every level". Adding the per-zoom cluster times from `run` would also be wrong, because each of those figures includes its own add pass.

I'll add a `sweep DIR FILE` mode. A small `sweepOnce` creates a fresh `BMKClusterManager`, calls `addClusterItem` for every item, takes a timestamp, and then calls `getClusters(zoom)` for zoom 3 through 20. It adds up the sizes of the results and treats a null result as zero. It returns the total ms, the add ms and the cluster sum. Keeping the manager fresh on every pass matters. Reusing one manager would let any internal caching from an earlier pass leak into the next timing. The cluster sum is also a checksum: it should be the same on every run, and it should match the other implementation.

For timing I follow the spirit of `run`. First there is one discarded warm-up pass, which warms the allocator and caches roughly the way the other side warms its JIT. After that the loop runs at least 3 passes and at most 9, and stops adding passes once 2 seconds have gone by. I sort the runs by total time and print the median run's total, its add time and its clusters. I print the add time of that same run instead of a separate median, so the three numbers describe one real pass. The output is tab-separated: set name, count, then the three figures. I flush after the print so a driving script sees the line at once.

`sweep` needs a FILE on purpose. A full sweep of a large set costs many times more than one zoom, so the caller picks a set. If FILE matches no row in the manifest, nothing is printed and the exit code is still 0. The caller has to treat empty output as a miss. The usage check has to accept four arguments for both `run` and `sweep`, and the usage message has to list the new form. The dispatch checks `argc == 4` before it calls `sweep`. A three-argument `sweep DIR` gets past the usage check and then matches no mode. What that path returns depends on the code after the try block, which I still need to read. The header comment gets a line for the new mode and its output columns.

To verify, check that the summed cluster count is stable from run to run. For a tiny set it should equal the sum of the per-zoom cluster counts that `run` reports for zooms 3 to 20. The add ms must never be larger than the total.